Several test sources no longer match the project's formatting style. Many lines run past the column limit, a short destructor body is spread over several lines though it would fit on one, a stray blank line sits before a class's closing brace, and some include lists are out of alphabetical order. As a result, running the formatter on these files rewrites them, which adds noise to any real change and makes a formatting check fail. The wanted outcome is that these tests already look the way the formatter would leave them, with no change in what any test does or checks.

In the ownership test, several statements are written on single long lines. These include the `run.start(strace, ...)` call with its argument list, the `at(...)` call that finds the temp file's `openat` with `O_CREAT`, the `QVERIFY` that opens and writes the channels library, the two `QCOMPARE`s on `library.readAll()` and `folder.readRaw()`, and the `QCOMPARE(problem, ...)` that builds the "Not saved: ..." message. All of them go well past the width the rest of the code keeps to. The `AsNobody` destructor is one statement over four lines, and the `StoreOwnerTest` class ends with an empty line before `};`. The related test files have the same kind of drift: long `QTest::newRow` and `QCOMPARE` lines, long `process.start` and `QFile::setPermissions` calls, and includes out of order, such as `immutablepaths.h` placed before `command/sending.h` and `QStyleHints` placed before `QLineEdit`.

The cause is simple. These files are not in the form the formatter would leave them in. The fix is to run the formatter over them rather than rewrap lines myself. Hand wrapping would pick different break points than the tool does, and the next formatter run would churn the same lines again. Letting the tool decide gives the stable result: argument lists stay aligned after the opening parenthesis where they fit and otherwise break after it and indent one level, `&&` chains break before the operator, and a short destructor body is folded onto one line. After that run, the files should stay put under later runs.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. The regular expressions in the `at(...)` calls carry escapes such as `\\.conf\\.` and `[^\"/]{6}`, and the expected text in the `problem` comparison must stay byte for byte identical. That includes "which a new file from user nobody:nogroup cannot keep (Operation not permitted)." Otherwise the assertion would start failing for a reason unrelated to the code under test. Apart from sorting includes, the formatter only moves whitespace between tokens and does not break literals here, so adjacent literal concatenations like the channel CSV contents keep their exact content. The `AsNobody` destructor still calls `seteuid(0)`, `setegid(0)` and `setgroups(0, nullptr)` in the same order. The strace argument list keeps the same elements in the same order.

Reordering includes is the one step that could, in principle, affect behavior, if a header quietly depends on another being included first. Here the moves are within the same group: `immutablepaths.h` now comes after `command/sending.h`, and `QStyleHints` moves below `QRegularExpression`. Each header should be self-contained, so this is probably harmless. Still, I need to confirm that each test builds cleanly after the reorder, rather than assume it.

No other code needs to change. This is test-only whitespace and include order. I will not fold any unrelated edits into this pass, so that it reviews as a pure reformat and a reviewer can check it by confirming the formatter reproduces it.

No new test is needed, because nothing under test changes. What should hold afterwards is that the existing suites build and pass exactly as before. The ownership test's strace-based and root-only paths may still skip when strace or privileges are missing, and that behavior is unchanged. A formatter dry run over these files should also report no differences, which is the actual goal and the check that keeps them from drifting again.